The notification text code carries its own private UTF-8 decoder and encoder. These are local helpers that read one character at a time, turn malformed bytes into U+FFFD, and write code points back out as UTF-8. Other platform code probably needs the same handling. Keeping a separate copy here means the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences can drift apart between places. The notification code should decode through one shared, project-wide UTF-8 routine. Notification text must keep exactly the same output as it has today.

In the notification text file, an anonymous namespace holds `next_char`, which decodes one code point from a `string_view` and advances the index. Any byte that does not start a well-formed sequence becomes a single `kReplacement` (U+FFFD), and the index moves past that one byte only. The cases it rejects are a bad lead byte, a sequence cut short, a non-continuation byte, an overlong form, a surrogate, and a value above 0x10FFFF. Next to it sit `append_utf8`, which encodes a code point, and the `kReplacement` constant. `notice_line` uses `next_char` to walk the text and collapse whitespace. `notice_first_line` uses it to find line ends, calling it on a copy of the index (`at`) so that `i` is not moved.

These are generic UTF-8 primitives, not notification logic. I want them in a shared text-encoding header in the platform layer, so that every caller gets the same replacement behaviour. The file will include "platform/text_encoding.h" and call `next_utf8_char` with the same signature: a `string_view` plus an index taken by reference. Both call sites then change only in the name they call. I could keep a thin local wrapper named `next_char` instead, but that just hides the indirection, so I call the shared one directly.

I move the decoder without rewriting it, because the one-byte-per-error rule matters. Advancing a single byte on error means a broken multi-byte lead followed by ASCII still gives the ASCII back. That keeps the character counts against `kNoticeBodyLength` the same as before. `append_utf8` and `kReplacement` also leave this file. The rest of the file, probably the part that builds the output string, must now get them from the shared header. I need to check that the header exports an encoder under whatever name it uses and update those uses to match. I also need to check that `kReplacement` is not referenced elsewhere in this file. `kEllipsis`, `is_line_end` and `is_space` stay here.

The shared header, its implementation file and the build entry for the new source all need to exist. Any other module that has its own copy of this decoding could switch to the shared one later.

Tests should pin down the shared decoder directly. An overlong two-byte form, an encoded surrogate, a four-byte value past U+10FFFF, a sequence truncated at the end of input and a lead followed by a non-continuation byte should each yield U+FFFD and advance exactly one byte. Valid one- to four-byte characters should round-trip through the encoder. For notifications, the existing cases should pass unchanged: truncation with the ellipsis, whitespace collapsing, and picking the first non-empty line across `\r`, `\n`, U+2028 and U+2029.